When an XT message is formatted from a list of items, every item that is not an exact str goes through str() to get its text. Small plain ints are common in these lists, and each one costs a throwaway string object on a hot outbound path. Such ints should be written straight into the message in decimal, with output identical to str(item). Int subclasses and other objects should still go through their own __str__.

Right now collect_item_texts keeps exact str items as they are and calls PyObject_Str on everything else. It pushes each text into the ItemTexts buffer, and the message builder later joins them with "%". For an exact int nothing user-defined runs, so str() only allocates a string that gets copied once and then freed. I can push the int object itself when PyLong_CheckExact holds and PyUnstable_Long_IsCompact is true, and let the joining part write its decimal form. I keep it to compact ints so the writer can read the value as a machine integer. Big ints still go through str(). I also leave subclasses alone, because their __str__ may differ from the decimal text. The loop already re-reads the list length before each item, and that still matters for the items that go through str().

Now a text may be an int, so joins_to_empty can no longer call PyUnicode_GET_LENGTH on it blindly. A single int never joins to empty, so I check PyLong_CheckExact first. Anything else that reads these texts as str also needs a look. The JoinedTexts writer in the message-building header has to accept compact exact ints and write them in decimal, and its comments should say so. Tests should cover 0, negative values, values near the edge of the compact range, a large non-compact int, a bool and an int subclass with a custom __str__. They should check that a single int item gives a non-empty message, and that mixed str/int lists match "%".join(map(str, data)).